When a long text is read aloud, the highlighted word keeps the view scrolled only just far enough to show it. The spoken line therefore sits at the top or bottom edge of the window, and the reader cannot see the lines just before and after it. While text is being read, the spoken line should stay around the middle of the view so that there is context on both sides. The view should also hold still while the line is in that band, rather than jerking on every line.

Today showWord only calls setTextCursor on the word's range. QTextEdit then does its minimal ensureCursorVisible scroll, so as reading moves down a long text the spoken line rides along the bottom edge of the viewport. I want a band check after that call. Using the cursorRect and the viewport height, I leave the scroll alone if the word's top is at or below height/3 and its bottom is at or above height*2/3. Otherwise I set the vertical scroll bar so that the word's centre lands at height/2. I prefer recentring over scrolling one line at a time, because a jump to the middle leaves about half a third of room before the next jump. The view then moves in steps instead of on every line, which is easier to read along with.

The edge cases are at the ends of the text. Near the top the scroll bar sits at its minimum, and near the bottom at its maximum, so the line cannot actually reach the middle. setValue clamps there, and the word only needs to be visible. The setTextCursor scroll should already guarantee that.

The test should put 200 lines into the edit and call showWord on a few words of each line, counting how often the scroll value changes. While the scroll bar is strictly between its minimum and maximum, the cursorRect must lie within the middle third. At the ends it must lie within the viewport rect. The total number of scrolls must stay below 200/2, which pins down the stepped behaviour rather than line-by-line scrolling. The test needs a display, since layout and viewport height are real.